When trailing blanks are set to be trimmed, replacing many equal-length runs inside a selection is much heavier than it needs to be. The editor builds the whole selected span as one text and replaces it wholesale, so the undo history holds the entire span and large selections cost time and memory. I want the lighter per-line handling to apply with trimming on too. The stored text must stay exactly what a whole-span replacement would give, undo must restore every line byte for byte in one step, and the caret must end up where it did before.

`ReplaceRuns` has two paths today. With `eoTrimTrailingSpaces` off, it rebuilds only the lines that hold runs. Each line is put back with `PutView`, and one `TSrcEditUndoLines` item records just the old text of those lines, with the caret placed after the last replacement. With trimming on, it returns early. It walks every line from `first` to `end` and builds a single span string, including the lines that hold no run, then hands it to `ReplaceSelectionRecorded`. That is correct but scales with the span, not with the number of changed lines. It also sends everything through the general replacement and its undo record.

The trim path probably exists only because the general replacement trims every line it stores, and trimming seemed easier to get that way. The trimming is simple to reproduce per line. So I merge the two paths into one loop guarded by a `trim` flag. Before a line with runs is rebuilt, a cursor `next` walks the lines from `first.Line - 1` up to that line. When trimming is on, each such line is trimmed, and only if trimming shortened it is it put back and its old text put into the undo item. The line with runs is then set past, rebuilt as before, and trimmed as a whole. Lines that trimming leaves as they are do not change and are not recorded, so undo stays proportional to what actually changed. Undo still returns each line exactly as it was, trailing blanks included.

The caret needs care. Without trimming it sits just after the last replacement on the end line. With trimming, if nothing followed the last run on its line, the replacement itself may have been trimmed away. In that case I place the caret one past the tab-expanded length of the trimmed line, which is probably where the general replacement leaves it. If text did follow the run, the caret goes at the trimmed line's length minus the trimmed length of that right-hand part, plus one. When the right part was all blanks, that is the end of the trimmed line. Expanded lengths of huge tabbed lines can exceed `int`, so `caretChar` becomes `std::int64_t` and is clamped to between 1 and `INT_MAX` before `MoveCaretTo`.

I will not keep the span-building path for small selections. One path is easier to reason about, and the guarantee should be that the result equals what the whole-span replacement would store. The shared `rebuild` lambda goes away, since only one user is left and the trimming has to sit between its iterations.

Several things still need a look. `ReserveTexts` is sized from the lines holding runs, so trimmed lines in between may exceed the reservation. Whether that only costs a reallocation depends on how `TSrcEditUndoLines` reserves, and I should check. I should also confirm that `TrimTrailing` treats blanks the way the general store does, and that lines after the last run but before `end.Line` cannot occur. That holds if `end` is the end of the last run, which I expect.

A test should turn trimming on and cover runs on separate lines, with lines between them and on the run lines that end in spaces or tabs. It should compare the buffer against a plain whole-span replacement. It should check that one undo step restores every line with its original trailing blanks and that redo matches. It should pin the caret for a replacement at end of line made only of blanks, for one followed by text, and for one followed only by blanks. A long line with many tabs should also be tried, to exercise the clamp.